PDF reports made from the records window do not say who did the testing the way the user wants. The user has no way to choose the name under "Tested by", while the command-line export already takes one. The reports also list tests in the library's order, not the order the table shows. And the words that describe the selection read differently from the CLI's, with a separate "N selected rows" tail. I want the user to set and keep a "Tested by" name from the File menu, be asked for it before a PDF export or a print, and get PDFs that follow the table order.

Today `exportSelection` builds the records with `library::SelectRecords` and fills in the report's leading facts and asset flag. It never sets `report.testedBy`, so as I read the settings comment the PDF falls back to the user's full name. The records come back in whatever order `SelectRecords` gives, not the order the user sorted the table into. `exportFilter` sets `filterText` from `library::FilterText` before it knows about the selection. When more than one row is selected, but not all of them, it then tacks ", N selected rows" onto the end by hand.

The name needs somewhere to live between sessions, so `RecordsSettings` gets `testedBy`/`setTestedBy` under a "report/tested-by" key. It stays empty until the user gives a name. The window gets a `testedByAction_` in the File menu, next to Print, for changing the name at any time. On success the message bar confirms who the reports are signed by. I don't want to ask for the name on every export. CSV and JSON don't carry a signature, so in `chooseExport` I only make sure a name exists when the chosen file ends in ".pdf", matched case-insensitively. `print` always produces a report, so it checks before opening the preview. That helper probably only prompts while the setting is empty. If the user cancels, the report should keep today's full-name fallback rather than block the export. Both prompt helpers still need a look to confirm this. `exportSelection` then copies the stored name into the report.

For order, the table already knows its `orderSql()`. So I reorder the selected records to match the same filter under that ordering, instead of sorting them again in the window, which could drift from what SQLite returns. For the filter words, I move the text after the fingerprints are set and use `library::FilterWords`, which probably describes the fingerprint set itself. The CLI export switches to `FilterWords` too, so a PDF from the window and one from `varne export` describe a selection the same way. That drops the hand-built ", N selected rows" string.

Edge cases: a single selected row, or all rows selected, leave `fingerprints` unset and the whole filter applies, which is what the size check already does. A file chosen as "X.PDF" must still prompt. Elsewhere in the report code, rows gain an asset line when the records span more than one asset (or some have none), and the facts gain a "Made" date. I need `TableOrder.h` and `TestedByPrompt.h` included, plus the new action member in the header.

A test should pin down three things. First, the name stored via `setTestedBy` reaches `selection.report.testedBy`. Second, the exported records come out in the model's current sort order, including with a partial selection. Third, the filter text for a partial selection matches what the CLI would print for the same fingerprints. Another check: choosing CSV or JSON never triggers the prompt, while a ".pdf" name of any case does.